Pointer and reference declarations are written with the star or ampersand against the variable name, as in `QWidget *parent` or `const QString &formName`. This runs through the main window, the entry window and its header, the calendar window, and probably other sources. The project wants them against the type instead, as in `QWidget* parent`, and wants it the same everywhere. Mixed styles make reviews noisy and let each edit drift toward whichever form the editor happens to pick. Nothing about how the program behaves should change; only how the declarations read.

The main window class `frmKemlora` declares pointers and references with the symbol against the name throughout. Its constructor takes `data::ProgramState &state, QWidget *parent`. `findChild` and `showChild` return `ChildWindow *`. `liveWindows` builds a `QList<QMdiSubWindow *>`. The casts are spelled `qobject_cast<frmCalendar *>`. The window registry stores a `std::function<ChildWindow *()>`. The same habit appears in `EntryWindow`, in both its header and its source, and in `frmCalendar`. Nothing here is broken. The problem is that the project wants the other way, so I am making the declarations read as type-then-name in every file at once rather than letting the two styles mix.

My plan is to move the symbol onto the type wherever a declarator or a type appears. That covers parameters, return types, locals, range-for variables such as `for (auto* window : liveWindows())`, template arguments and cast targets. `const char *const PlainCaption` becomes `const char* const PlainCaption`, with the second const kept where it is. `QLabel *&label` in `Label1` and `Label2` becomes `QLabel*& label`, a reference to a pointer, and its meaning does not change. The function type `ChildWindow*()` inside `std::function` just loses its inner space.

I need to be careful about what must not change. The pointer-to-member parameter `void (FileCommands::*command)()` in `runFileCommand` is part of a declarator inside parentheses, not a plain pointer type, so I leave it as is. The call `(fileCommands_.*command)()` also stays. Multiplication such as `c * CellStepTwips` in the calendar layout is not a declaration and must keep its spaces. Dereferences and address-of in expressions are untouched as well.

Left alignment has one known trap. In `int* a, b`, only `a` is a pointer. I should check that none of the touched declarations declares more than one name. `const char* weekdays[]` in the calendar is a single array of pointers, so it reads correctly. If any multi-name pointer declaration turns up elsewhere, I split it rather than let the new spacing mislead.

Doing this by hand across every file invites inconsistency. A formatter setting that aligns pointers to the left is probably the right tool. I want to check whether the project already has such a configuration and update it, so the style holds for future edits and not just for this sweep. Because the sweep reaches headers like the one declaring `EntryWindow`, I keep the header and source spellings in step. Mismatched spacing would still compile, but it would defeat the purpose. Comments and string literals, including the Japanese captions, stay byte-for-byte as they are.

Since the meaning of the code does not change, the program behaves the same and there is nothing new to assert behaviourally. The checks are that everything builds cleanly and that the existing tests pass without changes. If the project runs a format check, it should report the touched files as already formatted, which pins the style going forward. A quick search for a type name followed by a space and then a star or ampersand catches any spots the sweep missed, provided I filter out the multiplication and pointer-to-member cases above.